Adding a file's boards to an open project makes a backup copy of that file, but the copy holds the whole merged project instead of only the boards the file brought. It should hold exactly what opening that file alone would write. Separately, when a project opens before the window has its final size, such as the last project opened after a command-line file turns out to be missing, the board is fitted to a paint area that then resizes. The board should stay fitted to the area as it is shown, until the user zooms it some other way.

Today `DateiLaden(FileName)` and `DateiSpeichern(FileName)` work on the whole board list. When a file is added to an open project, its boards are appended to `PlatinenListe`, and loading then asks `SicherungSpeichern` for a backup. That backup is written through `DateiSpeichern`, so it contains every board in the project, including ones that never came from that file. The fix is to let the caller say where the new boards start. `DateiLaden` takes an index `ersteNeue`, and `SicherungSpeichern` and `DateiSpeichern` take `ersteBrett`. All three default to 0, so plain opening and saving behave as before.

I don't want to teach the free `::DateiLaden` and `::DateiSpeichern` about indices. They already work through a `TProjektFenster` built by `FensterVon`, so the member functions can replace its callbacks when the index is above 0. On load, the backup callback is replaced with one that calls `SicherungSpeichern(ext, ersteNeue)`. On save, the `PlatinenListe` callback returns only the tail of the list. I clamp the start with `std::min` against the list size, so an index past the end gives an empty slice instead of undefined iteration. The adding code then passes the board count it had before the load. That call site still needs a look to make sure it takes the count before the new boards are appended.

For fitting, the paint panel's resize event already calls `PlatineChange`, but nothing re-fits the board. I add `MerkeEinpassung`, which records the board and its zoom right after a zoom-to-fit. I also add `BleibEingepasst`, which the resize handler calls before `PlatineChange`. It calls `ZoomAll` again only if the recorded board is still the current one and its zoom is still exactly the recorded value, and then it records again.

Comparing the zoom for exact equality is deliberate. Any user zoom changes the value, and from then on resizes leave the board alone. Re-fitting always sets a freshly computed value and records it straight away. Switching to another board breaks the `fEingepasst != Platine` check. A board that is deleted must not leave a dangling pointer, so the member is a `QPointer<TPlatine>`, which clears itself. That needs the QPointer include, and it assumes `TPlatine` derives from QObject, which I should confirm.

Because the resize filter now reads more state, it can fire early, possibly before `initialize()` has set every widget pointer. The raw pointer members in the header were left uninitialized, while `HRunner` and `VRunner` already used `= nullptr`. I'm giving all the menu, action, toolbar, panel and control pointers a `nullptr` default, so checks like `watched == PaintPanel` or `if (Platine)` never read garbage.

Tests should pin down both behaviours. After saving one file, adding it to another project must leave a backup that holds only the added file's boards. Starting with a command-line name that doesn't exist should produce exactly one "Dateifehler" box naming the file, and the last project should open. After `show()` and processing events, the board's zoom should match the zoom that fills `PaintPanel`, within a small relative tolerance. The existing round-trip test loses its missing-file case, since that case now has its own test.